Title files in UTF-16 do not come out right when they end with a line break. The trailing break is trimmed from the raw file bytes, but in UTF-16 a break takes two bytes. The break should be dropped from the decoded title in every supported encoding, so UTF-16 titles match their UTF-8 and GBK forms.

Today ReadTitle reads the file, runs WithoutFinalLineBreak on the raw bytes, and then hands the result to ToFieldText for decoding. That works for single-byte line breaks in UTF-8 or GBK. In UTF-16, though, the break is two bytes, so cutting the raw stream either misses it or cuts it in half. The half-unit left behind is then decoded as a stray or broken character.

I could teach WithoutFinalLineBreak about each encoding, but that repeats the detection that ToFieldText already does. It is simpler to decode first and then strip. After decoding, the text is GBK, where a break is a single byte. So I wrap WithoutFinalLineBreak(title->text.bytes()) back into a GbkText. The early return on a decode failure stays the same. Because the undecoded bytes now reach ToFieldText, I will update the invalid-UTF-8 error test's input to put another byte after the bad sequence. Probably this keeps the case a broken sequence mid-text rather than one cut off at the end, but I should check how the decoder reports each. Tests should pin a UTF-16 title ending in a break decoding to the bare title, and UTF-8 and GBK titles losing their break as before.